After a command writes a file, such as the inspection report PDF, a CSV export or a table export, the status bar goes back to plain "Offline" or "Online". Nothing tells the user where the file went. The status bar should say "Written to <path>" after the connection status. The report's save dialog should also carry a clear title.

Today, a finished export resets the status bar through ShowConnectionStatus, and that shows only Online or Offline. The path the user picked in the save dialog is lost once the dialog closes. I'll give ShowConnectionStatus an optional written path, defaulting to empty, so every existing caller keeps today's behaviour. When the path is non-empty, the function appends " — Written to <path>" after the connection word. I'll also add a WithWrittenNote helper for commands that build their own status text. The path goes through QDir::toNativeSeparators, and the phrase comes from a resource string, so translations can supply it.

Every export that succeeds then has to pass its path in. That covers the CSV export, the table export and the inspection report command. The report's save dialog should get the title "Save inspection report". Failed writes should keep the plain status, and a path with native separators should display correctly. In the report test, I'll pin the dialog title and the exact status text "Offline — Written to <path>" alongside the existing check that the PDF exists.